Adding or changing entries never reaches the published index until a check asks for it. Anything that reads the published index keeps deciding on old rules. Changes should be compiled and published soon after requests pause, but not after every single change in a burst.

The loop in Service::Run polls with a timeout. That timeout starts at 1000 ms, drops to 0 when a client already holds a frame, and is capped by the table's next deferred save. Nothing in the loop ever recompiles the index. Per the existing header comment on Index(), a change only reaches Published() when a check compiles it. A burst of adds followed by silence leaves the published index behind indefinitely. Calling Index() after every change would fix the staleness, but it recompiles the whole index once per add. That wastes work on exactly the bursts where changes cluster.

So I give the table an IndexStale() query. When the index is stale, I cap the poll timeout at a small kIndexDelayMs. When poll returns with nothing ready and the index is stale, I call Index(). A steady stream of requests keeps postponing the compile, which is acceptable because checks still compile at once. I should confirm that a zero-timeout poll, used when frames are already pending, cannot trigger a compile between those frames. The test does two adds over one connection, waits up to a deadline for Published() to hold two entries, and checks that Decide on "/home/b/x" returns entry 1.